The two step benchmarks repeat the same plan-and-step loop. Each checks its result differently. The large-files benchmark compares the no-difference count with `entries`. The many-small-files benchmark compares it with `entries - 100`, a hard-coded figure that probably stands for the number of folders. If a fixture's layout changes, these checks can break or stop matching without anyone noticing. I want each fixture to say how many regular files it holds. Both benchmarks should then check their result against that number in the same way. Their throughput reporting should stay as it is.

`Tree` has one counter, `entries`, and it counts both files and folders. In `manySmallFiles` it goes up once per file and once per folder. In `largeFiles` it goes up once per file. A comparison counts only files in `stats.noDifference`, so `stepManySmallFiles` subtracts a literal 100 to get from entries to files. `stepIdenticalFiles` compares with `entries` directly, which is only right while that fixture adds no folder entries. Both rely on how each fixture builds its tree, and neither says so.

I'll add a `files` counter to `Tree` next to `entries`. Both fixtures will bump it wherever a file is written. I'll keep `entries`, with a comment that it counts files and folders, because `stepManySmallFiles` reports items processed from it. Deriving files from entries minus folders would need a folder count anyway, so counting files directly is simpler. The plan-and-step loop then moves into one helper that takes the state and the tree. It builds the job with `planned`, runs `compareStep` until it returns nonzero, and flags an error when `noDifference` differs from `tree.files`.

Each benchmark keeps its own reporting after the helper runs. That is bytes for the large files and items (`entries`) for the small ones. The fixture functions return cached references, so calling them a second time for the reporting is cheap. The two error messages differ today, "files compared unequal" and "files differ", and they merge into one. Anything else that reads `Tree` should still work, because the new field only adds to it. To check the change, both step benchmarks should run without the skip error. Adding a folder to either fixture should not affect the file check.